The comment at the top of checkReply does not say what happens to a Modbus exception reply, where the function code comes back with bit 7 set. Readers cannot tell how such replies are classified, so the comment should state it explicitly.

checkReply returns kTooShort when fewer than two bytes arrive. Otherwise, if reply[1] differs from the requested function, it returns kBadFunction. That test runs before the length check and before any CRC check. An exception reply echoes the function code with bit 7 set, so reply[1] never matches. Any exception frame of two or more bytes is therefore reported as kBadFunction, and its length is never compared with expected. The current comment only mentions a single byte or a confused peer, so a reader might expect exception frames to fail on length or CRC instead.

This is a documentation change only. I am not changing the order of the checks or the return values. The comment should name exception replies, note that they fail as a wrong function because the function byte is tested first, and keep the point that the CRC comes later. Callers that need to tell exceptions apart probably deserve a separate look. A test could pin down that a short exception frame gives kBadFunction rather than kBadLength.